When a global analysis is run with an analysis period that contains no draws, the ticked statistics quietly compute nothing. Neither window says why, and the results may still be shown. The user should get one clear message that the period holds no draws, together with where to set the period. No results should be shown, and the window should stay open.

Today RunTickedSteps loops over the ticked boxes and computes each statistic under its own guard. It unticks and stamps a statistic only when the outcome is Done, so a NotRun outcome just leaves the box and stamp alone. In the Z test, ticking boxes 1, 7 and 5 with DniZ at 0 produces nothing: no message, and possibly the results callback. I will have RunTickedSteps return whether any statistic ended NotRun. A shared ReportEmptyPeriod then checks the game's period, using PeriodDrawCount, PeriodStart and PeriodEnd. If the period is empty, it shows one warning and the caller skips the results step. I report once per run rather than once per step, so several ticked boxes give a single message.

There is one edge case. If the draw table itself is empty, the cache rebuild has probably already told the user, so I stay silent then. Each dialog's Button2Click still needs checking to wire this in. The Z test should pin down exactly one message and that ZGlobalResultsReady is never called. It should also confirm that the box stays ticked, the stamp is unchanged, and no stats file is written.